nmx-view has two confusing behaviours. First, the logger serves one viewer at a time. When another viewer already holds it, the next nmx-view is accepted at the TCP level but then gets no answer, so it just waits out its whole time-out and reports nothing useful. It should give up after a few seconds, exit with the connection status, and say that another viewer holds the logger.

Second, a global option placed after the command, such as `nmx-view follow --json` or `status --json`, gets a generic or misleading refusal. Users should be told plainly that the option goes before the command.

Today every command builds a `CViewSession`, calls `Connect`, and then sends its first request. When another viewer holds the logger, our connection sits in the listen backlog: the connect succeeds but the first request stays unanswered until the ordinary time-out runs out. I want the one-shot commands and `follow` to give the logger a short window to answer the first request. I set that window at 3000 ms as `kBusyAfterMs` and hand it to the client through `s.Client().SetBusyTimeout` before `Connect`. The client side then has to turn the expiry into the text "another viewer holds the logger: it serves one viewer at a time, and did not answer within 3 s" under the command's name, and return `kViewExitConnection`. That code lives with the client and still needs writing or checking there.

I considered simply lowering `--timeout`. That would also cut short genuinely slow answers later in a session, and it still would not name the cause. A separate limit that covers only the first answer says what is actually happening and leaves the user's time-out alone.

For misplaced options, the global ones are `--host`, `--port`, `--timeout` and `--json`, either bare or in `=value` form. Without a check, `follow` reports an unknown option and `status` says it takes no arguments, and neither points at the real mistake. I add `IsGlobalOption`, which compares the part before any '=', and `MisplacedGlobalOption`. The latter builds "CMD: OPT goes before the command (nmx-view OPT [VALUE] CMD ...)", adding " VALUE" for every option except a bare `--json`.

`RunFollow` and `RunServe` run this check before their parse loops, so it wins over the loops' own complaints. In `RunNmxView` it runs for `status`, `stop` and `filter` when they have arguments, ahead of the "takes no arguments" refusal. All of these paths return through `Usage`, so the usage text and the usage exit status are kept. `serve` gets only the option check; I leave its connection handling as it is.

The tests should pin both behaviours down. For the busy case: while a raw client holds the connection after one successful read, `status` exits with `kViewExitConnection` and the exact busy message. Once that holder is gone, a second `status` succeeds. For the option case: `follow --json` and `status --json` join the list of wrong command lines that are refused before connecting. A case such as `follow --count 5 --json` must also produce stderr that begins with exactly "nmx-view: follow: --json goes before the command (nmx-view --json follow ...)".